The program folder is kept in two places: a field in the application globals and the runtime's own program-folder setting. The login window writes both, and tests set only the globals field, so the two can drift apart and code that reads one sees a stale value. Password hashing also uses one fixed cost everywhere, so tests pay the full interactive price for every hash they build. I want a single source for the program folder, and I want callers to choose how expensive a password hash is, with the login screen keeping the full cost.

Right now `WLogin::opened` sets `G.ls_path` to the current directory, then passes the same value to `rt::setProgramFolder`. It builds the profile path, the font path, the file dialog's starting folder and the `kvt.db` path from `G.ls_path`. `WMain` reads `g().ls_path` again for the font it removes on close and for `help.html`. The startup tests assign `kvt3::g().ls_path` directly and compare against it. So the same fact lives in two stores, and only the login window keeps them in step. A test that sets only the globals field leaves the runtime folder pointing somewhere else, and any code reading `rt::programFolder()` quietly uses that other folder.

I mean to drop `ls_path` and make `rt::programFolder()` the only store. The login window calls `rt::setProgramFolder(QDir::currentPath())` once and derives every path from `rt::programFolder()`. `WMain` does the same, including the help message text. I could keep the field and add a sync helper, but that keeps the duplication and only hides it. The runtime setting already exists and is already written, so it should be the one that stays.

Along the way, `readStartupSettings` and `setUpSpeech` take the globals as an explicit argument instead of reaching into `g()` themselves. In the tests this looks like `readStartupSettings(rt::Profile(path), kvt3::g())`. What each function needs then stands in its signature. Another suite also stops checking `g().tts` and checks `kvt::currentSpeech()` instead. That suggests the speech handle is no longer a globals field, which I still need to confirm across the project.

For passwords, `hashPassword` gains a cost argument and `checkLogin` takes one as well. That cost matters when a plain stored password is admitted and rehashed, as `plainPasswordIsStoredHashed` exercises. The alternative is a global switch that tests flip. I'm against it: it is hidden state of exactly the kind I'm removing for the folder, and production could pick up a test setting by accident. Passing the cost keeps the choice at the call site. `cb_ok_clicked` passes the interactive cost. Every test helper that builds a hash or calls `checkLogin` passes the minimal one. The empty-password case still hashes to the empty string, and a stored hash should still verify whatever cost made it. The cost is read back from the hash, so `checkPassword` doesn't need the argument.

In this startup test file, every `kvt3::g().ls_path = ...` becomes `rt::setProgramFolder(...)`, and the equality checks compare against `rt::programFolder()`. That includes `failedSettingsWriteIsLogged`, which used the local `G` alias. The file needs `<rt/environment.h>`. Every `hashPassword` call here, for instance in the login data rows and `thirdWrongPasswordEnds`, gets the minimal cost. I still need to grep the whole project for remaining `ls_path` and one-argument `hashPassword` or `checkLogin` uses so none are left behind.

The tests should pin down two things. First, after a first-start login and after a login from a chosen profile, `rt::programFolder()` equals the test folder, with no second store to check. Second, the cost a caller passes is the one the hash is made with. A data-driven test covering both interactive and minimal cost can hash "pw" and require that the result contains `$m=<memory/1024>,t=<ops>,`, which should match the parameter encoding. It should also confirm that `checkPassword` still admits "pw" against that hash.